When a caller asks `execute_factor` for a start_date after its end_date, nothing catches it up front. For a factor that looks back, the leaves load nothing and the call quietly returns no data. It should fail with a ValueError naming both days, whatever the factor, before the client is asked.

In `execute_factor` a stored factor (an `_Factor` not in `PRICING_FACTORS`) goes straight to `stored_factor` with the caller's raw dates. Every other factor reads the dates through `read_date` and goes on to evaluation. The only order check sat in `check_loaded_range`, and it returned early when start was after end, leaving the mistake for the client to report. A client need not refuse it, and an empty answer looks like no data. So I check the order near the top of both branches. On the stored path I read each date only for the comparison and still hand the client the dates as the caller gave them. On the other path I check after reading them. The early return in `check_loaded_range` then goes, and its comment now says it names the caller's dates in order.

I check at the entry rather than inside `check_loaded_range` because the stored path never reaches it. Equal days pass. The facade and `factor_analysis` get matching checks. Tests should cover three things: a reversed range on a stored factor raises before the client is called, a reversed range on a look-back factor raises instead of returning empty, and the error message names both days.